The run-budget figures no longer match what runs actually cost. Each turned, voxelised shape now carries its hierarchies, so the shape memory reported for a large orientation table (RN 50 gives 490200 orientations of one cube) falls well short of the real footprint. Meanwhile the time estimate for a finely meshed part still charges for faces that evaluation no longer touches, so it is overstated. I want the memory and time estimates brought back in line with measured behaviour, so that large runs are refused or flagged for the right reasons and ordinary runs are not.

The budget tests hold `runFigures` to hand-measured reality. The orientation-table test expects `shapeBytes` for one cube at RN 50 to lie between 2 and 8 GiB, with a comment giving about 3.5 GB. The finely meshed test expects a 2400-face cube (400 times the faces of a plain cube) to cost between 10 and 40 times the evaluation seconds of a plain cube. Its reasoning is that a sample at some height meets about 20 times as many faces, 80 against 4. Both assumptions are now stale. A turned and voxelised cube with its hierarchies measures about 16.8 KB, voxelised at RN 14 rather than RN 10. Over 490200 orientations that comes to roughly 8.2 GB, just under the old upper bound of 8 GiB. On the timing side, rows of samples and the face hierarchy only meet faces near them. Four meshed parts took 0.13 s of processor time against 0.03 s for plain cubes, which is well below the old 10× floor.

The estimator itself probably needs a matching change elsewhere. Shape bytes should account for the hierarchy and the finer voxel resolution. Evaluation seconds should scale with the faces near the samples, not with all faces or a per-height count. Here I realign the expectations around the new measurements. For shape bytes, the band becomes 6 to 12 GiB, which brackets 8.2 GB with room on both sides. For the meshed part, the band becomes more than 1.5× and less than 20× the plain cube. An estimate that charged for every face (400×) fails the upper bound, and one that charged for none (about 1×) fails the lower. I also rename the test so it says what it now checks: the part pays for faces near its samples.

I keep the bands loose on purpose. These are estimates, and the tests should catch gross modelling errors, not pin exact constants. The refusal test still expects the message to name 490200 and RN with a 2 GiB limit. That holds more firmly at the larger figure.

In the fine-grid test I only add a comment explaining why the evaluation time goes past `kLargeRunSeconds`. The grid has 1.7e9 cells and bitmaps of 3.7e7 cells, which puts the cost at tens of seconds. The assertions there stay the same. Once the estimator is changed, all of these bounds need rechecking against its output.